Several class implementations define file-local helpers under the same generic names. Each has a `data_of` accessor for instance data, and several have an `apply_tags` routine. With the timer, thread, drag gadget and notify classes all reusing these names, a search, a stack trace or a debugger symbol does not say which class a helper belongs to. The sources also cannot be compiled together without the names clashing. Each class's helpers should have a name that is unique to that class. Timer objects must behave exactly as they do now.

In the timer class file, `data_of` wraps `INST_DATA(g_timer_class, object)` and returns the `TimerData` for an object. `apply_tags` reads a tag list into a `TimerData`, tracking whether the timer is stopped and whether it needs a restart. Both names are also used in the thread class for `ThreadData` and in the drag gadget. `data_of` is also used in the notify class. So the same identifier means four different things depending on the file. A symbol like `data_of` in a crash report or profiler tells me nothing. If these sources are ever combined into one translation unit, the overloads on different pointer types would collide or silently resolve oddly.

The code suggests one alternative: the notify file already opens a `namespace notify` further down, so I could wrap each class's helpers in a per-class namespace. I would rather rename the functions directly, to `timer_data` and `apply_timer_tags` here. A namespace would only help if every call site and every build stayed inside it, and it still leaves the short name ambiguous when reading a call in isolation. A name that carries the class is clear at the call, in grep results, and in symbol output, whatever the linkage turns out to be. The thread file gets `thread_data` and `apply_thread_tags`. The drag gadget gets `drag_data` and `apply_drag_tags`, and its generic `press` and `release` become `press_drag` and `release_drag`. Notify gets `notify_data`. Notify's `apply_tags` can probably keep its name once the others are renamed, but I want to confirm nothing else still defines it.

This is purely a rename, so behaviour must not move. The work is making sure every call site in the timer file follows. `timer_fired` uses the accessor twice: once while collecting due timers under the `std::bad_alloc` guard, and once after `DoMethodA` to check `kOneShot`. `dispatch_timer` uses the accessor and the tag routine in OM_NEW, and the accessor in OM_DISPOSE and in both branches of OM_GET. It uses both again in OM_SET. Missing one would be a compile error rather than a silent bug, since no `data_of` will exist in this file afterwards. I still need to check that no header or other unit declares or refers to the old names.

One edge case is worth keeping in mind. In OM_NEW, the instance data is initialised before the object is added to `g_timers`. Tags are applied only after a successful `ArrayAdd`, and a failed add disposes through the superclass. The rename must leave that ordering exactly as it is.

Tests should pin down that timer behaviour is unchanged. `TMRA_Interval` should read back the default and then a set value. `TMRA_Stopped` should report `TIMER_STOPPED` after a stop. A one-shot timer should be marked stopped after it fires once. Disposing a timer should remove it from `g_timers`, so a later firing does not touch it. A clean build of all four class files is the main check that no stale name remains.